Calibrated maps, both scanned maps and the world map, show nothing of the loaded GPX layers, the recorded track or a navigation target. Only the picture, calibration points, route and GPS marker are drawn. Waypoints with their symbols and names, and lines such as tracks, should appear at the positions the map's model gives them, at every zoom. The way from the current fix to a chosen target should show as a red line. When the target lies outside the window, the line should end in an arrow at the window's edge. All of this must sit under the GPS marker so the marker stays readable, and it must disappear when the target is cleared.

Today OnDraw for DOCMODE_WORLDMAP and DOCMODE_MAP draws the world map or scanned picture, then calibration points, then, for scanned maps only, the route. OnTimer redraws the GPS position on each tick. The view holds no reference to the frame's layers, so nothing from them can appear. I plan to give COstrelView a non-owning pointer to the overlay, m_pOverlay, which may be null. The doc template sets it from the frame's layers when it creates the view. A DrawOverlay step goes right after the picture in both modes, so calibration points and the marker land on top. The GPS marker is drawn on the timer, so it covers whatever the overlay painted under it.

Pixels come from COverlayPixels, keyed by the overlay's version. Its cache check compares version only, so a second overlay with the same version would wrongly reuse stale pixels. I am also making it remember which overlay it was built from. Redrawing everything on every tick would be wasteful. RefreshOverlay runs before the marker on each tick instead. It repaints fully when the version changes, when the overlay object changes, or when the recorded line at the end grows. Otherwise it only invalidates the old and new rectangles of the navigation line, computed by NavigationRect. That rectangle is clamped to the client area and padded by the arrow length, and it is empty when there is no target, no fix or no calibration.

For a target off screen I clip the segment from fix to target against the client rect, right and bottom exclusive, with a Liang–Barsky-style clip. The arrow then sits where the segment leaves. If the clip leaves nothing, nothing is drawn. Waypoint names from GPX files are UTF-8, so CDC gets a single-line UTF-8 text call that shares its layout with DrawText.

The test should pin down several things. At zoom 1.0 and at a reduced zoom, the green symbol ring sits 4 pixels round the scaled waypoint pixel, with ground just inside it. The blue track row lands within a pixel of 150 times the zoom. The ring centre stays black under the marker. A target east of the window gives red at the midpoint and at least a few red arrow pixels near the right edge. After the target is reset and the version bumped, the way is gone.